When a dossier text contains a NUL character, exported HTML pages (lists and trees) can end early in some readers. The NUL should instead show as the replacement character, as browsers do, so the rest of the page stays readable. The page-text checks in the tests must accept this.

Right now `HtmlText` only calls `toHtmlEscaped`, and the tree export's `escaped` does the same directly. A NUL therefore goes into the page unchanged. I will make `HtmlText` replace NUL with `QChar::ReplacementCharacter` after escaping, and point the tree's `escaped` at `HtmlText`, so both exports behave the same. The list-export test should pin down that "a", NUL, "<b" becomes "a\uFFFD&lt;b".

This breaks the test helper `shown`. It keeps every character above 0x20 that is not a space, not in 0x7F–0x9F, and not 0xFFFE or 0xFFFF. NUL is already dropped because of the `> 0x20` bound. But a parsed page now holds U+FFFD where the source held a NUL, and a parser may produce U+FFFD for other bad input too. The comparison, probably source against parsed page, would then fail. Changing the condition to `u < 0xFFFD` drops U+FFFD along with 0xFFFE and 0xFFFF in a single bound, since a UTF-16 unit goes no higher. The cost is that a real U+FFFD in a dossier is no longer checked. I accept that, and I will update the comment to mention replacement characters.